Adding an expression to a clause container through the full CNF transform, modref, first builds the whole CNF as one conjunction of expression nodes and only then walks it into clauses. For large pseudo-Boolean encodings this wastes memory and time. The container should receive the same clauses directly, without that intermediate tree.

Today add_to_container calls the CnfTransformer, gets back one BooleanExpression and walks it with forEachClause. With modref, the ClauseCollector appends every group to a std::vector<BooleanExpression>. Comparison encodings become node-level Or(Not(aux), c) distributions, and all of it is then joined into a conjunction. The transformer is an opaque std::function, so add_to_container cannot tell that a cheaper route exists.

I want a small functor, FullCnfTransformer, that holds the generator and calls modref as usual. add_to_container can then detect it with target<> and branch. A new declaration, modrefCollectGroups, hands each group to a CnfGroupSink as it is made. A CnfGroups sink can keep encodings numbered and feed them into the pool and container, while the existing list-based path stays on a sink that builds nodes. For polarity tracking, auxiliaries only need their names recorded when the generator might reuse names, which is the case whenever it is not the default one. Tests should check that the direct path gives the same clauses as modref followed by forEachClause, both with the default generator and with a custom one.